The system log functions only work when handed the whole per-request object. They reach into it for the data path, the cache, the write token and the LOG_DATE setting, so nothing outside a live request can use them. Deleting old log lines also throws away whether the rewrite committed, and a failed append can be ignored without notice. I want these log operations to take only what they actually need, with write permission passed explicitly. Both write paths should report success or failure to their callers, matching how the user and session files are being reworked.

Today every entry point takes `Request&`. `summary` builds the path with `req.data_path(kFile)` and returns a `const LogSummary&` from `req.cache.get`. `WriteSYSTEM_LOG` appends through `req.write_token()` and invalidates the cache entry. `DeleteSYSTEM_LOG` rewrites the file through `AtomicReplace`, discards `commit()` with a void cast and returns nothing. `logging_on` reads `req.sys.LOG_DATE` and passes it to `atol_prefix`. The module only uses a handful of request facilities, but the signatures tie it to the full request. That also makes the write token implicit rather than something the caller must visibly hold.

I'm moving these functions onto `Store&` for the path and cache, with an explicit `const WriteToken&` on the two mutating calls. The user and session record files are getting the same shape, so the system log should match rather than keep a separate style. The store cache hands back `std::shared_ptr<const T>` rather than a reference. In `ReadSYSTEM_LOG` I keep the pointer in a local while I look up the id, so the summary stays alive even if another write invalidates the entry. Handing `logging_on` just the LOG_DATE string, rather than some settings object, keeps it a pure check on a value.

`DeleteSYSTEM_LOG` now returns the result of `commit()`. A missing log file counts as success, since there is nothing to prune. Cache invalidation still runs whether or not the commit or append succeeded, so a failed write never leaves a stale summary behind. The cutoff comparison stays the same: a line is kept only when its first ten bytes compare strictly greater than the cutoff's first ten. `leading_fields` returns a `std::optional` of a `std::array`, which was probably coming in transitively through the request header. Since that header is going away, I include `<array>` directly.

The header needs the new signatures, with `[[nodiscard]]` on write and delete, and should include the store and data-lock headers instead of the request one. Every caller has to change too. They must pass the store and a token, pass the LOG_DATE value to `logging_on`, and now actually handle the boolean results. Tests should cover these cases. Deleting with no log file returns true. Deleting keeps only lines dated strictly after the cutoff date. A read following a write reflects the new counts, which confirms the invalidation. Reading with no file gives nullopt, and an unknown id gives zeroed counts. `logging_on` should be false for an empty or zero value and true for a positive one.